Filling a text report whose detail section expands into many lines slows down badly, because each generated line is inserted into the template's line list separately. The output has to stay exactly the same, but building it should cost time proportional to its length.

Right now `TextReportEngine::expandDetail` collects the section's lines in `out` and then inserts them into `lines` one at a time at `i + k`. Each `QStringList::insert` shifts everything after that position, so a section of m lines in a list of n costs about n·m moves. For a long listing with a footer this grows quadratically. The result is correct: the lines land in order where the detail line stood, in front of the " " that follows it. Only the way they get there is wasteful.

Instead I'll build one new list in a single pass: `lines.mid(0, i)`, then `out`, then `lines.mid(i)`, reserved to the final size. Then I move it into `lines`. I still advance `i` by `out.size()`, so the caller resumes after the inserted block. When `i` equals the list size, `mid(i)` is empty and the block is appended, which matches the old behaviour. A test should compare the filled output of a multi-row list template, including the trailing " " and the " Listelenen" count line, against what it produced before. A large row count is worth adding to guard against the slowdown coming back.